A policy type whose length is so large that its end date cannot exist breaks things today. Two examples are a Tps_Tipo of 1 with a Tps_Valor of 3000000, and a Tps_Tipo of 4 with a Tps_Valor of 40000. Such a type should be handled like the other broken policy types. The user should see a single error saying the date is outside the supported range (years 100 to 9999), and the type should be refused.

The parameterized PolicyTypeBrokenTest already covers broken policy types. Each case runs an UPDATE that corrupts the 'PRUEBA' type or its 'ZZZ' service, then checks that exactly one error with the expected text appears and that the type is refused. Current cases cover things like a NULL Tps_Valor or a NULL Tpt_Cantidad. Nothing yet covers a length that is well formed but so large that adding it to the start date runs past the largest representable date. The date arithmetic probably overflows or fails in some unhandled way and never reaches the same single-error refusal path. I still need to find where the end date is computed from Tps_Tipo and Tps_Valor. That code must detect the overflow and report it through the same path as the other validation errors, without crashing or producing a garbage date.

For the tests I add two BrokenTypeCase entries to the existing INSTANTIATE_TEST_SUITE_P list, using two different units so more than one branch of the calculation is exercised. The first sets Tps_Tipo to 1 and Tps_Valor to 3000000. The second sets Tps_Tipo to 4 and Tps_Valor to 40000. Both expect the message "Fecha fuera del intervalo admitido: los años van del 100 al 9999", kept in a constant next to kPrueba and kZzz. Unlike those, this message carries no 'PRUEBA' prefix, so it probably comes from the generic date-range check rather than a type-specific one. I will confirm which units Tps_Tipo 1 and 4 stand for when I look at the calculation.